The benchmarks time PNG encoding of a synthetic 1024-pixel bitmap, but nothing times encoding the real source image at full size. Yet the App Store icon of a 1024-pixel source is that source itself, and encoding it is the largest single job in a set. I want a benchmark for it, run with and without the shared task pool, that also reports output size.

The existing encodePng1024 benchmark encodes a bitmap it builds for the purpose. It does not show how the encoder does on real photographic content at the size that matters most. The row filter choice is made by entropy, and the Paeth filter is being rewritten to compute its distances without forming p and split into its own loop. So I want a measure on the actual source image. I'll decode source() at its own size into a four-channel Bitmap, copying each delivered RGBA row with std::copy_n over bytesPerRow(), which needs <algorithm>.

I follow the existing pattern rather than inventing a new one. Arg 0 runs with a null pool and Arg 1 with TaskPool::shared(), the unit is milliseconds on real time, and the "bytes" counter comes from a serial encode outside the loop. That way a filter change that shifts compression shows up next to the timing. The decode stays outside the timed loop so that only encoding is measured.